The automation server's class objects have no way to reach the main window today, so they can't get at its ports, the current automation object or the last reported instrument name, and they can't listen for instrument changes. Automation clients should be able to drive and observe the instrument through the running window, and must stop reaching it once the window is destroyed.

Right now CTarvikDlg implements IMainWindow, IMacroButtons, IKeyCodeSink and ILinkHost. The app hands the module only the window's Poster(). FireInstrumentChanged forwards only to m_pAutomationObject, which has no public setter. The app code is about to pass the window to the class objects through IMainWindow::AutomationHost() and clear that again in OnMainWindowDestroyed. So the dialog needs to implement IAutomationHost itself, the same way it already returns *this for Poster(). I'll have it expose m_ports through Ports() and get and set m_pAutomationObject. InstrumentName() will return m_link.LastReportedName().Last(). SetInstrumentListener will store a non-owning pointer in a new instrumentListener_ member.

I'm keeping the listener separate from m_pAutomationObject rather than reusing that slot. The control interface and the automation object are different clients, and both should receive FireInstrumentChanged. The link file therefore forwards to both, each only when non-null. instrumentListener_ isn't owned and starts as nullptr, so it's harmless until something sets it. The window can go away while objects still hold the host. That case is covered by the app nulling the class objects' main window on destruction, which the app test checks ("no-host"). The test also pins the order: the host is handed over after window creation and before SetStandAlone, BeginRun and StartUp. The fake host in the test support files stands in for the dialog there.